The house-calculation code and its tests have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Initializer tables and switch cases are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a diff, so style checks complain and real edits get buried in whitespace noise. The wanted outcome is that the heating-calculation test file, along with the related house sources and tests, matches the formatter's output exactly. Behaviour and test expectations must not change at all.

The test file for the house heating calculations is correct but does not match the formatter. The table of heating-month cases in HeatingMonthIsStrictlyBelowRoomAndLimit packs five initializers onto two lines. The HeatingCurve table has its trailing comments padded with one more space than the formatter's alignment gives. In HotWaterDemandByVolumeAndByN, the expected vector of two concatenated u16 messages is broken after the opening brace, not after the texte() argument. In HotWaterEnergyFailuresAreReportedAgain, the declaration of nochmal with its "Could not compute results" string runs over the line limit, which is probably 100 columns judging by how the surrounding code wraps.

The cause is simple: these lines were written or edited by hand and never passed through the formatter, or they were aligned manually. Nothing is logically wrong. The cost is that any later formatter run produces unrelated churn.

I could hand-tweak only the lines that stick out, but that risks missing spots the formatter would still rewrite. The point is that a formatter run becomes a no-op, so I lay everything out exactly the way the formatter does. That means one case per line in the heating-month table. It means trailing comments aligned two spaces after the longest entry. It means the vector argument moves to its own continuation line, with its concatenated strings aligned under the first one. And it means the long string declaration breaks after the equals sign. I won't restructure anything, rename anything or merge cases, because the only goal is zero semantic difference.

The same sweep covers the neighbouring files. In the calculation source, the AnzahlHeizMonate count_if call gets rewrapped. The long pow expression in MonatlicherWWbedarf is split. The WarmwasserSchritte signature is joined onto one line. Single-line case labels in the switch get their bodies moved onto separate lines. The CHaus2 sources get re-aligned constant comments, an if whose body now sits on the next line, and a reflowed argument list in HeizbedarfBeiTemp. The room test gets realigned comments and table spacing. I will check that every one of these is whitespace or line breaks only.

The main things to watch are the string literals and the tables. Adjacent u16 literals like the "Required data missing or data wrong\n" prefix and the "(CHausBerechnung::MonatlicherWWbedarf(BKZ))" suffix must stay adjacent and in order, so the concatenated expected text is byte-identical. No literal may be split in the middle. In the case tables, the number of entries and the values in each brace must stay the same. That covers the edge rows too, such as {0.0f, 0, 15, false} and the negative design load {5.0f, -1.0f, 1.1f, 1.0f, 20.0f}, which are easy to drop or reorder while reflowing by hand. In the reshaped switch statements, the fall-through from kGuteSchichtung into kWaermepumpe must survive, and the default branch must still throw kFalscheKonstante with the same location text.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with identical expectations: the heating-month classification, the heating-curve values such as 27.5 and 35.0, the reported error texts, and the warm-water step results. A formatter run in check mode over these files should also report nothing left to change. That check is what actually proves the task is done.